The caret lands in odd places after the HTML editing primitives (insert, wrap, wrapLines) run in the content editor. Inserting "X" into a selection leaves the caret before the X. Wrapping "abc" in a paragraph puts it one character into the text that follows. Tag pairs inserted with no selection leave it before the final ">". After wrapping lines in a list, it sits somewhere inside the list. The caret should always end up right behind the inserted or wrapped text, counted the way the editor holds it, so typing can continue at the natural place.

Today insert computes the caret from the raw fragment length plus s.end, takes the larger of that and 1, and steps one back. The fragment carries "\r\n" breaks counted as two characters, but the editor holds them as one. That arithmetic only comes out right for fragments ending in a line break such as "<br />\r\n". For "X" it leaves the caret at 3 instead of 4. For "<em></em>" at position 2 it gives 10, before the last ">". wrap uses s.end plus the raw open and close lengths. That ignores "\r\n" collapsing, so "<p>abc</p>\n def" gets 12, one past the newline. wrapLines adds s.end to the open, item and close lengths only once. It ignores that every line gets its own item tags, so a two-item list yields 32 and a three-item one 28, both inside the markup.

I want to stop reconstructing the position from pieces and use what was actually put in. edit.replacement already holds editorText output, so it is in the editor's own counting. insert keeps the selection and places the fragment at s.end, so its caret is s.end plus the replacement size. wrap and wrapLines replace [s.start, s.end), so theirs is s.start plus the replacement size. This removes the off-by-one step and the reliance on clamping. A backward selection still works because normalised orders the ends. An empty fragment at 0 still gives 0. Wrap without a selection falls through to insert and is covered the same way. The header comment describing the old "\r\n counts as two" and clamping rule needs rewriting.

The data-driven test should pin exact carets. That means 4 for "abcXdef" and 11 both for the partial and the whole-text paragraph wraps, including the backward one. It also means 11 for "ab<em></em>cd", and 37 and 43, the full lengths, for the two list cases. The insert-at-0 and list-without-selection rows should keep 0 and 22.